After saving, the tag editor's fields can go on showing what was typed or loaded rather than what the file now holds. One example is a 2.3 save that drops the recording time (TDRC) while the field still shows it. The fields should match what reopening the file shows.

Today the header comment for Save promises that the editor reflects the file only in one case: when the tag is left without frames and is taken out, the editor holds empty fields and no picture. Other saves carry no such promise. A changed year goes to TYER in 2.3 and to TDRC in 2.4. So a 2.3 file that also has a TDRC frame loses that frame on save, yet its field (Edit15, probably) may still show the old value. I want the contract to be general: after any save the editor holds the file as a fresh load would show it. The emptied-tag case is then one instance of that rule. The likely way to do this is to reload from the file after writing, rather than patching each field that a save might touch.

The test should capture every field after saving, reopen the file, and compare the two. It should cover 2.4, plain 2.3, and a 2.3 file carrying TDRC. For the TDRC field it should check that the 2.3 file had none to begin with, and that in the other two cases the value after saving differs from the one before.